Three places tell the user the wrong thing, or nothing, when a pedal goes or the patch list changes during a job.

First, if the CAB image write fails and the window lets go of the CAB pedal, the CAB's "successful" can follow the failure while the link still hears it. Only the failure should show, and an AMP linked instead must still get its own reset answer.

Second, if every record is confirmed and the pedal then goes, Import All Patches ends in silence. It should say the patches were written but the pedal was lost, and select no patch on any pedal.

Third, if the patches change while the user picks an export file, Export All Patches wrongly says no patch is selected.

In `WriteIRWindow::finished`, after a failed image write, the factory reset command still goes out to the CAB through `sendToOwnPedal`. If the image was written but the answer is not heard, the user is told so. The failed case misses something. When the live link still hears the CAB, its reset answer shows "successful" right after the failure box. The user then gets two verdicts that contradict each other. The fix is to ask `FactoryResetAnswer::silenceNext()` only when `answerHeard && resultCode == resetFailed`. I gate it on `answerHeard` and not just on failure because the quiet follows whichever pedal is linked. If an AMP took the link, silencing would swallow the AMP's own answer to a reset the user starts later.

In `ImportAllPatchWindow::finished`, the deferred callback checks `session.isCurrent()` first and returns quietly. The inner callback, which re-selects the pedal's current patch after settling, does the same. Every record may already be confirmed, yet the user hears nothing. I reorder the callback. A null page still returns first, because then the editor is ending and no box belongs on screen. A stale session then shows a new `pedalWentMessage` and sends nothing more, since the pedal linked now may be another one. The inner callback gets the same treatment. I could show success instead, but that would hide that the final selection never happened. Staying silent is exactly the complaint.

For export, `stillAsChosen` maps missing records to `noPatchSelectedMessage` whatever the menu item. For `allPatches`, no selection is involved: the count changed while the chooser was open. So I add `patchesChangedMessage` and pick it when `menuItem == allPatches`.

The reset test has to cover both ways the link goes: the erase going unanswered, and a block refused with the link dropped at status 200. Each of those runs twice, once with the volume ending and once with an AMP plugged in. Each case expects the frame codes sent to the CAB and exactly one failure box after a quiet wait. With an AMP linked, the AMP must have received no factory reset. A fresh "Factory Reset" from the AMP page must still show its success box with the reconnect text, which proves the silencing did not leak onto the AMP.

The import test covers three timings, with `settleAfterImportMs` set to 300. In the first, the session ends as the hundredth write is confirmed, before the page hears the end. In the second, the session ends while the pedal stores, after the first `selectPatch 7` has gone. In the third, the CAB is pulled out during storing and an AMP is connected. Each expects only `pedalWentMessage` and no `selectPatch` for the current patch 33; the third also expects no `selectPatch` on the AMP.

The export test removes a record during the modal. It expects no file, then the export prompt followed by the new message. One other test also needs a look. The PedalSession test for a CAB import ending after its session expected only `pedalChangedMessage`. It now has to accept `pedalWentMessage` too, and should assert at most one message so two verdicts can never both show.